The network search can run far longer than its step budget suggests. Much of its looping is never counted, so maxSteps does not really bound the time. A target that lies beyond anything the parts can reach is even worse: every network is treated as equally far off, so the search grinds through everything. I want the search to stop reliably on its work budget and also on its thread's CPU time. An out-of-reach target should return at once with the networks nearest the end of the reach, while the deviation shown is still measured from the real target.

Right now `Search` counts steps only inside `walk` (eight for finding the start, one per candidate) and in what `Pool::add` returns. `halted()` polls the cancel flag every 64th call and compares `steps_` with `maxSteps_`, but the outer loops of `three`, `four`, `twoPairs`, `oneWithThree` and `oneWithPairOfPair` mostly never ask it, so their turns cost nothing. Several of them, such as `mixed`, `twoWithPair` and the two one-plus-group shapes, also start at index 0 even when small parts can't possibly reach the target. On top of that, a start that uses a part twice when only one exists is still walked through completely before `allowed` rejects every result. Together these are why the step count understates the real work.

I'll replace the hand-kept counters with the `Meter` from values/budget.h. It takes a `Budget` of maxSteps and maxCpuSeconds, plus the cancel pointer and the thread CPU time taken before `merged` runs, so that merging a long stock counts too. `halted()` becomes one spent step, and every loop asks it at the top of each turn. Spending is skipped while `unlimited_` is set, which replaces the old habit of resetting `steps_` to zero after `one()`. The cheap `fits` check skips a start whose indices use a part more often than its count. New lower bounds for the outer indices come from the most the rest of the shape can add: half the largest part for a pair, a third for three in parallel, two thirds for b ~ (c + e). `Pool::add` also charges for moving past the networks already kept, `2 * best_.size()`, since inserting into the sorted vector costs that much.

For the out-of-reach target, I considered an early return that builds the extreme networks directly. That would need a separate construction and would drift from what ranking does. Instead I'll move the lowest/highest computation out of `networkReach` into a shared `extremes` helper and clamp the target to the nearer end. The pool then ranks by error from that aim and keeps a second fraction so the deviation is still reported against the real target.

The ranking is unchanged by this. No network lies between the aim and the target, so every candidate sits on the same side of both, and the error is monotone in the value from either point. The order is therefore identical, nearer end first. The search then uses the aim's nearest double, so its error bound sits around values it can actually make. When the target is inside the reach, the aim equals the target and the double stays `target.toDouble()`.

Edge cases to keep in mind. `fits` only rejects counts that are too small, and a part that appears once always passes, so nothing valid is skipped. The shorter, prefix-only `fits` check works because later slots are still screened by `allowed`. The lower bounds use `d.x.back()` and go through `lowerIndex`, so a negative bound simply gives 0. `findNetworksBruteForce` keeps ranking against the real target, which makes it a fair check on the clamped path. The public docs for `SearchOptions` and `findNetworks` need to mention the CPU bound and the reach behaviour, and the RC designer should probably get the same meter through a budget argument.

Tests should cover several things. findNetworks must match brute force, in order and in shown deviation, for targets below the lowest and above the highest reachable value, and for single-count parts that `fits` now prunes. An out-of-reach target must finish well within a small step budget without reporting limited. A tiny maxSteps, and a zero CPU allowance, must each yield a limited result. Cancellation must still return the cancelled result with no networks.